Bundle's preferred-language list always moves English to the end, even when the user ranks English above other languages. Someone who lists "en-GB" before "de", or lists "en" first, still gets German texts. The user's order should be respected, and English should be appended only when the user never asked for it.

Bundle::preferredLanguages expands each language the user gives into its spellings with addLanguage. With "pt-BR" that produces "pt-BR", "pt_BR" and "pt". It then runs removeAll("en") and appends "en". As a result, "en" that came from the user's list, or from expanding "en-GB", is pulled out of its place and moved behind every other language. So "en-GB", "de" looks for German before plain English. The fix is to keep the list as the user built it and append "en" only when it is not already there. I prefer this over special-casing "en" at a fixed position, because English keeps the rank the user gave it, and it also stays the fallback when the user never listed it.

The test needs to pin down three cases. First, "pt-BR", "en-GB", "de" must give "en" right after "en_GB" and before "de". Second, "en", "de" must be left unchanged, with no duplicate "en". Third, "de" alone must still end in "en". I am renaming the test to describe the ordering. The window-controller test relies on "de" resolving to German titles, and that behaviour does not change.